The EFD review table sets fixed widths for its code, CRZ, COO and EFD-line columns. Those widths often fit the values badly. There is also an ECF serial column, and it is worth showing only when the rows refer to more than one ECF. With a single ECF it just takes up room. Short columns should be as wide as their values, and the serial column should appear only when it tells the user something.

Right now the EfdPanel constructor hard-codes widths: Code 190, Crz 50, Coo 60 and EfdLine 70, plus 110 for the level column. These are guesses made before any data exists, so they cut off long values or leave gaps. The serial column gets no special treatment, so it shows up even when every row points to the same ECF. The widths can only be right once the rows are known, which means the work belongs in setReview and not in the constructor. I keep the fixed 110 for the level column and give SerialColumn a starting width of 150.

In setReview I loop over review->rows and compare review->ecf(row).serial with the serial of the first row. The column stays hidden unless some serial differs. When review is null the loop never runs, so the column is hidden. The same happens when rows is empty, since the loop body is never reached and front() is never called on an empty container. Then I call resizeColumnToContents on every column from CodeColumn up to, but not including, MessageColumn, skipping SerialColumn. This relies on the column enum ordering those short columns between the two, which I should confirm in EfdRowsModel. Message stays last and free to stretch. A test should check that the serial column is hidden for a single-ECF review, shown when two serials are present, and hidden after setReview(nullptr).